The logging unit only lets callers write one line to the day's log; nothing else about logging is reachable. Tests and shutdown code need the formatted line on its own, a way to flush and release the process-wide writer, and a reusable writer that appends to a named file. Other tools may read the log while it is open, and a failing disk must never throw. Old logs should be pruned after fourteen days, and folders should be emptied without prompts. Those deletions must refuse dangerous targets, such as root, links, or paths outside the program and settings folders.

Today the header declares the log levels, the prWriteLog entry point described as never throwing, and the inline fnLogText that joins a tag and a message with " | ". Everything else lives in the implementation. A test cannot check the exact line format, cannot reset the shared writer between cases, and cannot drive a writer against a chosen file. Shutdown code has no way to flush buffered lines.

I expose a TLog class rather than just more free functions, because the buffering, the open QFile and the mutex belong together. One writer can serve prWriteLog, and another can be built directly. It buffers text plus CR LF and writes when the buffer exceeds its size, so a size of 0 writes every line. Its second Log overload switches files first, and switching to a file that already has lines must append, not truncate. If opening fails, the lines stay buffered until a later write gets through, and the failure goes to stderr only once, which FFailureReported tracks. Copying is deleted because the object owns a file handle. prFreeLog flushes and frees the shared writer, and a later line makes a fresh one.

prCleanOldLogs removes "*.log" files dated more than 14 days before now, including those after the listed prefixes. The tests suggest prefix matching ignores case. The silent delete helpers must refuse empty, relative or root folders, a folder that is a symbolic link, and anything outside the program and settings folders. They must remove links inside a folder, not follow them. prCleanUpdateFiles keeps the patcher. For that I probably want the new fnIsProgramName, which ignores case and treats ".exe" as optional.

Tests should pin down the line format for each level, including "UNKNOWN" for an out-of-range level. They should also cover the millisecond timestamp, UTF-8 text with CR LF, the first free name on a run, the midnight rollover, appending on return to an old file, and the fourteen-day cutoff.